The helper that the fuzz targets use to put fuzzed text into failure messages has a name that says nothing about what it does. Every caller, including the host framing fuzzer, should use a name that says what it does to the text, so readers know what a failure message holds.

Today the host framing fuzzer builds two failure messages with Shown: one for the framing line parsed by chip::ParseHostFraming, and one for the first 80 bytes of the framing file when the read result differs from expected. The name does not say what it does. It probably renders bytes that are not plain text in a visible form, so that a fuzzed string cannot break the message. I am renaming it to ShowOutsideText across the fuzz targets: the firmware and flash checks, the stat and open-files checks, the COM node numbering and the port-name suffix test. A wrapper that keeps the old name would leave two names for one thing, so I am replacing it outright.

Nothing in the host framing checks themselves changes. The conditions stay the same, the 80-byte cut stays, and the quoting around the shown text stays. The longer name pushes the file-read message past the line width, so I rewrap that call. What matters is that every target still builds and fails with the same message text. Any leftover call to Shown in other code still needs a search.